The demo data lists earlier orders and open balances, but none of the demo orders has been delivered in part. The open-balance and order-movement views therefore never show a line with a delivery against it, and they cannot be shown or tried out with real-looking data. A couple of the older demo orders should have gone out in part the day before, with a state note saying so. Nothing else in the generated data should change.

In `DemoGenerator::run` the loop over demo orders sets each order's state from `states[4 - k]` and writes a note only where `k` is below 3. No order ever gets a shipment, so every open line keeps its full ordered quantity. I want the two orders with `k` below 2 to ship part of each line. I take the open lines from `m_store.orderLines`, read `KALAN` as the ordered quantity, and ship about half of it. Where the item's box size allows, I round down to whole boxes; otherwise I use the plain floor of half. The shipped amount is capped at the item's remaining catalogue stock, and that stock is reduced, so later basket or stock data stays consistent. Lines where nothing can be shipped are skipped. If no line ships, the order is left alone.

I use no random draw here on purpose. Pulling from the generator would shift every value produced after this point, and I want the rest of the data to stay as it was. After `shipOrder`, dated yesterday at 16:30, I set the state again with a partial-shipment note. Tests should check that these orders show balances with deliveries.